Whenever the text in the working tile view moves or changes, the whole view repaints, which wastes work at high zoom. Instead, only the parts the old and new text covered should repaint. Nothing on screen should go stale: outline, shadow, underline and smoothing must all still update.

DrawLaidOutText works out everything about where a line goes inside its own body. That covers the fitted point size, the line font, the anchor offsets (rounded to whole pixels for unturned text), the drawn angle, and a local lambda that builds the transform. Nothing outside that body can ask where the text will land. So a view that wants to repaint only where the text was and now is has no way to get that rectangle. I'll pull the placement out into a shared helper that returns the line font, the offsets, the degrees and the transform. DrawLaidOutText will use it, and so will a new header function that reports the affected area. Sharing the helper means the area can't drift from the actual drawing, as it could if I copied the maths.

The area has to be generous. Outline, shadow shift, antialiasing, underline and strike-out all reach beyond the glyph box, so I'll pad it by a few pixels. It is not clipped to the image, and it is empty for empty text. The placement layer needs a matching wrapper that passes the turned angle through. A test should record only the paint events a step triggers and check that the screen ends up identical to a full render.